When a Word document's walk input is written, nothing records whether the body's top-level blocks went through as they stand or had to be rewritten as markup and reparsed. I want that visible after each walk, so tests and diagnostics can confirm the direct path is taken and catch regressions to the slower markup route.

Today WriteWalkInput can hand blocks on in three ways. WriteBodyBlocksForWalk passes each element block straight to WriteBodyBlock when it can. When it cannot (the not-asItStands case), it serialises the Root's children into body markup and goes through WriteMarkupForWalk, which parses that markup into a fresh THtDocument. WriteBody also falls back to WriteMarkupForWalk with Root->OuterHTML() when the body element may have changed. Headers and footers reach WriteMarkupForWalk too. None of this leaves a trace, so a test can only check the output, not which route produced it. I'll keep three public counters on the document: blocks written direct, blocks written as markup, and parts written as markup.

The part count goes in WriteMarkupForWalk itself, since every markup part, headers and footers included, passes through it. The block counts cannot go there, because by then only a string remains, and header or footer blocks should not be counted. So I'll add Root->ChildCount() at each call site that serialises body blocks, before they are removed. The direct count goes per block in the loop, counted before WriteBodyBlock runs, so a block that throws still counts. These counters need resetting at the start of each WriteWalkInput, which I still need to check. A test should walk a plain body and expect zero markup blocks, then walk one with a block that cannot stand as it is and expect the markup counts to rise.